The record edit dialog is too tall for small screens. Every field stacks in one long column, with the second address line squeezed beside the first, and all the command buttons sit in one long row. On a laptop or low-resolution display the bottom of the dialog, including OK and Cancel, can fall off the screen. The dialog should fit a small screen's height and be sensibly grouped: who and how to dial on one side, address and other details on the other. The buttons should be grouped as well, with OK and Cancel set apart. Long field texts should show from their start, not scrolled to the end.

Right now BuildControls puts every field before EditField::BandLine1 into one QGridLayout, a single label-and-edit pair per row in columns 0 and 1. Address2 is the one exception: it has no label and goes at row − 1, column 2, beside Address1. So the dialog's height grows with the number of fields, and that is what pushes it past a small screen. The buttons make it wide as well, since every QPushButton is added in array order to one QHBoxLayout.

I'll split the fields into two columns. The fields iterate in enum order, and the address fields come after the identity and dialling ones, so the simplest cut is at Address1. When the loop reaches it, I reset row to 0 and move the label column from 0 to 2, so the edit goes in column 3. Address2 then loses its special placement. It still gets no label, but it now takes the next row in the edit column, under Address1, instead of beside it. This depends on Address2 following Address1 directly in the enum, which I should confirm. Everything after it stays in the right-hand column up to BandLine1. I'm not splitting at a computed midpoint because the grouping here is about meaning, not balance. The column-0 labels are plain QLabels with no buddy, so nothing else refers to the grid positions. The event filter on Address1 goes through m_fields, so moving the widget doesn't affect it. I'll set minimum widths on edit columns 1 and 3 (200 and 240) so the narrower layout doesn't shrink the edits too much.

For the buttons I'll still create every m_buttons entry in the first loop. That keeps the indexing with kButtonTexts intact, and no button is left without a parent. Placement then becomes explicit across two rows. The first row holds Previous, Next, ManualEntry, TimeACall, ViewMemo and ContactLog. The second holds PrintRecord, Lookup and Convert, then a stretch, then Cancel and Ok on the right. One catch: any EditButton value left out of both lists would still be created but never put in a layout, and it would float at the dialog's origin. So I need to check the enum against these eleven names. Convert stays hidden at first and is shown later by ShowScreen, and Ok keeps setDefault.

The second complaint is a side effect of narrower edits. Text longer than its field shows its tail after setText, which puts the cursor at the end. In ShowScreen I'll call setCursorPosition(0) right after setText. That happens inside the m_showing guard, and a cursor move doesn't emit textChanged, so no change handlers fire because of it.

Layout is hard to unit-test, but a test can still pin down some things. Address1 and Address2 should share a grid column, with Address2 one row lower and unlabelled. The first field should sit at row 0 of the left column. Every button should have a layout parent. After ShowScreen with a long text, each field's cursorPosition should be 0.